The end-to-end tests each keep their own copy of the capture windows' content heights and the main window's width. In one place a bare 380 is typed in, and in another bare 451 and 160. If a window's layout changes, every copy must be found and fixed by hand. These sizes should be stated once and shared by all the tests.

Today EditMenuTest declares its own kPartialContentHeight of 670 and passes it to e2e::ContentPoint to place clicks in the Partial shot window. The large-screen, partial-shot, on-screen and panel tests hold the same 670 under three different names. FolderShotE2e and the on-screen tests keep 380 for the Folder shot window, and the single-instance test writes 380 inline. One test class declares its own kMainWidth of 451, and the on-screen test uses bare 451 and 160 when it works out where the main window is centred. Nothing ties these copies together, so a changed layout could silently leave one test clicking the wrong spot.

Every one of these classes derives from ProgramTest, which already holds kMainContentHeight and kPreferencesContentHeight. So I move kMainWidth, kFolderShotContentHeight and kPartialShotContentHeight into ProgramTest next to them, delete the local copies, and point every use at the shared names. In this file that means dropping kPartialContentHeight and using kPartialShotContentHeight in the `at` lambda. The values do not change, so the tests should click exactly where they did before. It is still worth grepping for any stray 380, 451 or 670 left behind.